When a player's talent is growing but won't reach 9 before the chart's axis ends, the forecast line is labelled only "Прогноз", with no date. Users want to see when 9 would come at the current growth even if that is past the chart's end, so they can tell how far off it is. Dates more than a century away can be left out.

Right now `pathOf` works out `weeksToNine` and compares it with `weeksToEnd`. It computes a date only when 9 falls on the chart: then it sets `to` to that time and sets `reachesNine`. Otherwise the path stops at the axis end with an interpolated talent, and the date of 9 is thrown away. The chart names the series from `to` only when `reachesNine` is true, so the forecast shown to the user has no date in the off-chart case. I'll keep the date of 9 as its own optional field, filled whenever `weeksToNine` is within about a century of weeks, and give it to `to` when it is on the chart. The line itself still ends at the axis. I'm not stretching the axis to reach 9, because the axis limits cap how far ahead the chart looks. The century cap keeps a tiny growth from producing an absurd date, or one that overflows `addSecs`.

The chart label then reads from the new field. The `TalentPath` aggregate initializer in `pathOf` has to be updated for the new member. In the test, the on-chart case should pin that the date of 9 equals `to`. The off-chart case should pin the exact date past the axis, 14 + 38·7 days from monday.